The bitmap page fuzzer writes every input to a scratch file on disk and then reads it back by path. Each run therefore pays for file-system work, and the loader can only be exercised on files. The harness should feed the bytes to the page loader straight from memory. It should also run faster, since it already fills every allocation made during a read. The properties it checks stay the same: a page is refused or has exactly its declared size, and every pixel comes from the file or is the loader's white.

Today LLVMFuzzerTestOneInput calls fuzz::writeFile to put the input at "page.bmp". It then calls readFilled twice on that path, and readFilled calls readBitmapFile with a limit of kFuzzPixelLimit times four bytes. On the loader side, the helpers work from the path: whitenMissingRows and declaresFarMoreThanItHolds each open their own QFile, and readInto gives the path to its QImageReader. So there is no way to hand the loader a buffer. I want the loader's helpers to take a QIODevice and seek to 0 before reading. A public readBitmapData can then take a QByteArray, plus a name that stands in for the path in messages, probably by wrapping the bytes in a QBuffer. readBitmapFile and readPictureFile keep their signatures, so the program is unaffected.

In the harness, QByteArray::fromRawData wraps libFuzzer's buffer without copying. That works because the bytes outlive both reads and nothing writes to them. I keep the name "page.bmp" so any messages look as they did before. Each helper now seeks rather than reopening a file, so state left over from the first pass, such as the read position, must not leak into the second. The test compares the two reads, so it would catch a difference between them.

The hook fills every allocation made during a read with the pattern, so the cost of a run follows the largest page allowed. I lower kFuzzPixelLimit from 1<<18 to 1<<16 and rewrite its comment to give that reason. The checks stay as they are: both reads agree on being null, and pixels that differ between the two patterns expose reads of memory the loader never wrote. The pak fuzzer moves to in-memory input the same way, through a sink in place of a cache folder.